The per-member summary the library listing keeps stores its count of external definitions wider than it needs to be, and wider than the symbol count it is drawn from. Libraries can hold very many members, so each summary should stay compact and its counts should share one type.

Today the summary keeps cTimeStamp, cSizeInBytes and cSymbolCount as std::uint32_t, but cDefinitionCount, and its accessor definitionCount(), as std::size_t. The definitions come from the symbol table, so their count can never exceed cSymbolCount. The 32-bit type therefore always holds it. Alongside the three 32-bit fields, a 64-bit size_t probably also forces padding before the cSymbols pointer. With many members summarised, those bytes add up. I could keep size_t and reorder the fields instead, but that leaves the counts in mismatched types for no gain. Making the field and the accessor std::uint32_t is simpler and honest about the range.

Callers that put definitionCount() into a size_t or use it to size a names buffer for definitions() still widen implicitly. Any code that subtracts it or mixes it with signed values still needs a look. Tests should confirm that the listing still reports the same definitions and messages as the full read, including the cases with repeated definitions and a missing symbol table.